When the proxy relays a RETR or TOP reply, it sends every piece of at most 4 KB to the client as a separate write and updates the status for each one. Large messages therefore cost far more sends than they need to. Relaying should send fewer, larger chunks. A client must still get every line the server has already sent, even when the server pauses partway through a message.

Right now relayFromServer reads up to kRelayPiece bytes at a time through readServerPiece. It updates the status and calls sendClientRaw for every piece, and it stops when a complete ".\r\n" line follows a complete line. That makes one client write per 4 KB piece, or fewer bytes when the server's data arrives in short reads. I want to collect pieces into a std::string batch and flush it on three conditions: at the terminating line, once the batch reaches kRelayBatch (a new 64 KB constant beside kRelayPiece), or whenever server.isbuffered() says nothing more is waiting. A fixed-size batch alone would be wrong. If the server stalls mid-message, the proxy would hold lines the client is waiting for, and that could deadlock a server that waits for the client. The status update moves into the flush so it runs once per send. I reserve the batch capacity up front, and the end detection keeps using the last piece only.

The test should use a server that sends the header and the first body line, then blocks until the client has read them. It then checks that those lines arrive within a timeout, that the full body matches afterwards, and that the session still answers NOOP.